Every reader refuses over-long input at 1 MiB, but JSON, GPX and the line/CSV reading each keep their own copy of that limit and word it differently in errors: JSON and GPX say "1 MiB", while line and field messages give a raw byte count. I want one shared limit and one wording, so the readers cannot drift apart.

Today this header declares kMaxJsonToken as 1 << 20 for the JSON reader. The GPX reader keeps its own kMostRunBytes, also 1 << 20, with a MostRun helper that turns it into "1 MiB". The shared text header already has kMaxTextRun at the same value, which line and CSV field messages print with std::to_string, giving a bare byte count. So three constants hold one number, and messages state it in two ways. I will drop kMaxJsonToken and kMostRunBytes and point the JSON input, the GPX checks, the open-element cost and the tests at kMaxTextRun. That is better than keeping per-format names as aliases, which would still invite someone to change one of them. This header's comment on ReadJson then names kMaxTextRun. kMaxJsonDepth stays as it is.

For the wording I will declare one helper next to kMaxTextRun and define it in the text source, replacing MostRun and the JSON reader's own inline formatting. It shifts by 20, so it only reads correctly while the limit is a whole number of MiB. The line and CSV field messages keep their " bytes" suffix after the helper's text, so those messages still need a look. The JSON tests (EndlessSource::kEnough, the over-read bound, the name just under the limit) and the GPX test comment move to kMaxTextRun. Tests should pin that each reader refuses at the same limit and reports it in the same words.